The assignments of a and n in SplitRow, which format the leading numbers of a row's A and n coefficients, are wrapped in a way that doesn't match the project's formatter layout. Reflow them into the standard style so formatting checks and future diffs stay clean. Behaviour must not change.

In SplitRow, the strings a and n come from FormatNumber applied to LeadingNumber of the substrings between b1 and b2, and between b2 and b3, using patterns.a and patterns.n. Today each call is split after the LeadingNumber argument, and the pattern argument is aligned under the open parenthesis. A formatter in the usual clang-format style probably prefers to break right after the equals sign and keep the whole call on one indented continuation line, since it fits the column limit there. The other file touched alongside this one gets the same kind of reflow in ListReaction and TakeOutNonElementary, so this looks like one pass of the formatter rather than a hand edit.

Only whitespace moves. The substring bounds, the comment saying formatting happens before anything is written, and the later assignments into the equation, A and n columns all stay the same. So there is no new edge case. No new test is needed. The existing tests only have to keep passing, and a format check should report nothing.